The conversion form hard-codes the song sheet's column letters: "B" for the first grip, "W" for the scale, and "V" for the range it clears at the end. The data-entry and playback forms spell the same columns their own way, some as letters and some as offsets counted from B. Nothing ties these together, so a column's meaning can only be worked out by counting, and moving a column would mean hunting down every copy. I want one shared description of the sheet's columns that every form uses, while each form keeps reading and writing exactly the same cells as today.

Today the conversion form builds every cell address by hand. NaDalsiRadek selects "B" plus the next row number, and only after checking that the current row is below xl::kRowsPerSheet. cmdVyberPisen_Click reads the song's scale from "W1". ZacinaHmatem selects "B1". PrevadejBunky writes the target scale into "W" plus the row, in two places, and reads it back from the same column to compare against lblStupnice. Dokonci clears "V1:V" down to the active row plus 10, capped at kRowsPerSheet, and then selects "B1".

The trouble is that these letters stand for columns whose meaning lives elsewhere. The entry form writes the fingerprint with Offset(0, 20) from column B, which lands in V, and the bellows direction with Offset(0, 7), which lands in I. The conversion form's "V" is that same fingerprint column, but nothing in the code says so. The playback form has its own small Adresa helper that glues a letter to a row. There are three spellings of one layout.

So I'm introducing a shared header, store/sloupce.h, that names each column of the song sheet once: the syllable, treble, bass, bellows direction, fingerprint and scale columns. Each column object can produce a single address for a row (Adresa), a vertical range between two rows (Radky), an absolute address for comparing against what the spreadsheet reports (Absolutni), and its offset from B (OdB) for the code that walks with Offset from the treble cell. I prefer one set of named constants over copying the playback form's Adresa helper into this file. That helper still takes a bare letter, so it would not tie "V" to the fingerprint column written elsewhere. Keeping letters and offsets together in one object means the entry form's Offset(0, 20) and this form's "V" can no longer drift apart.

In this file the edit is mechanical. kSloupecDiskantu replaces "B", kSloupecStupnice replaces "W", and kSloupecPrstokladu.Radky replaces the hand-built "V1:V…" string. The control flow stays as it is. NaDalsiRadek keeps its kRowsPerSheet check before selecting, and Dokonci keeps its std::min cap, so the range handed to Radky never passes the sheet's last row. The one thing to be careful about is that Adresa and Radky must give exactly the strings the old code built, with a plain column letter, a decimal row, no dollar signs, and a colon between the two ends of a range. Any difference would change which cells Excel touches.

The same replacement has to reach the other forms. That covers the clearing and scale writing in the entry form, the first-cell comparison and the "Poslední" search range in the stepping form, the neighbour-joining in the playback form, and the scale and syllable copying in the conversion class. Once all of them use the shared names, the old local helper and the loose offset numbers can go.

Tests should pin the address strings themselves: the treble column at row 1 gives "B1", the scale column at row 1 gives "W1", the fingerprint column's range from 1 to 15 gives "V1:V15", and each column's offset from B matches the numbers used before, for example 20 for the fingerprint and 7 for the bellows direction. A conversion run that ends near the bottom of the sheet should still clear only up to kRowsPerSheet.